When the translation's INI points at files by a path relative to the translation folder, the tool opens them by that path and follows any symbolic link along the way. A link placed below the translation folder can therefore pull the bytes of a file from anywhere on disk into the generated patch. Also, the file read is whatever the name points to at the moment of reading. I want file items read only when the path names a real file inside the folder, with no link below it, and the read to come from the file that was actually opened.

Today the readers work on a bare path. read_range calls Platform::OpenFile(path, "rb"), measures the file, reads it and closes it. On an open failure it prints either the short "Cannot open file ... for reading." message or the long one, which appends Platform::LastErrorText(). Nothing in that path stops a symbolic link in any component from being followed. So a translation folder that holds "leak -> ../elsewhere" or "secret.txt -> ../elsewhere/secret.txt" lets those outside bytes reach the patch. A relative path with ".." or a leading "/" can leave the folder just as easily.

I could canonicalise base/relative and check that the result starts with the base. I'm rejecting that for two reasons. It resolves one name and then opens it again later, so what gets read might not be what was checked. It would also accept a link that happens to stay inside, such as alias.txt -> b.txt. The rule I want is simpler: no link below the folder at all, with the folder itself allowed to be one. So I will open the file component by component without following links and keep the open handle. Reads then come from that handle and never reopen a path. I'll wrap this in a FileBelow object. Inside() reports whether the path stayed in the folder, Path() gives base/relative for messages, and Read and ReadText mirror ReadFile and ReadTextFile.

To share the reading logic, I'll split read_range. read_open_range will work on an already open FILE* and leave it open, print_open_failure will print the open message from a stored "why" string, and read_range will open, call read_open_range, and close. The system's text has to be captured when the open fails, because by the time Read prints the message, errno has long moved on. Read keeps the long message with that text. ReadText keeps ReadTextFile's short one.

The relative path must be split the way OutputFolder splits it. Both "/" and "\\" are separators, doubled separators collapse, and a trailing separator names a folder. Several edge cases follow from that. An empty relative path names the folder itself and should fail with "Is a directory". "b.txt/" should fail with "Not a directory". A missing file is inside but gives "No such file or directory". A broken link is outside, not a missing file, and so is a link in a middle component such as sub/leak. Because Read and ReadText can both be called on one object, the whole-file read has to start from the beginning every time. I need to check that measure leaves the position at the start, or seek there explicitly.

The callers that read file items for the translation will switch to this type. When Inside() is false they treat the item as outside the translation, which the Failure tests for links cover.

The unit tests should pin down several things. They check Inside() for each case. They check the exact bytes, including an embedded NUL, and that ReadText stops at that NUL when it reads from the same open file. On failure they check the exact messages, that the buffer is null and that *psize stays untouched, and that a failed ReadText leaves its text unchanged. A further test opens a file, renames it away, writes a new file under the old name, and expects Read to return the original "first".